The RealTraffic link can be held off by any other program that connects to its port first. While one client is handled, no other can connect. A client that never answers the version query, or sends an endless reply, blocks RealTraffic for seconds or fills memory. A client that answers with no version at all is still served and receives the user's position. An out-of-range level can break parsing. Only a client that answers with a version should be served. Others should be closed promptly, with short, rate-limited log lines, and RealTraffic should always get through.

Today `run` waits only on the listener. After accepting a client it calls `serveClient`, which blocks that thread for the whole session. It first runs `handshake`: send "Qs999=version", then wait up to `versionReplyWait` for a line end or a complete JSON object. Meanwhile the listener is never polled, so RealTraffic cannot get in behind a stray client. The reply string grows with every read and has no limit, and `nlohmann::json::accept` reparses all of it on each chunk. Worse, when `lf_parseVersionReply` finds neither version nor level, `handshake` logs an error but still returns true. The stray client is then marked connected and sent the queued user state.

The root cause is the one-client-at-a-time structure. Shorter timeouts would not fix it. I want one loop that polls everything together: the listener, the served RealTraffic (`served_`), and a small list of clients still owing a version reply. Each waiting client gets its own deadline, and the poll timeout is clamped to the nearest one. For this I need a multi-socket `gf_waitReadable` in the net code. It takes a span of socket pointers, fills a ready byte per socket, and returns whether the wake pipe fired. An invalid socket (no RealTraffic yet) must simply never be ready, so `served_` can always sit at index 1.

Limits keep hostile input cheap. A reply longer than 1024 bytes before its line end closes the client. The reply is about 40 bytes, so this also stops the quadratic reparsing. At most four clients may wait; a newcomer pushes out the one waiting longest, so a crowd cannot starve RealTraffic. Each listener wake-up accepts at most 16 connections, so the loop keeps turning. A reply without version or level now closes the client instead of serving it. A client that does answer becomes `served_`. If one is already served, the older one gets "exit" and the newer takes over, which covers a RealTraffic restart. `serve` logs before setting `connected_`, so a waiter never sees the connection before its log line.

Each close path logs through a static `LogLimiter`, so a flood produces only a few lines. The level parse in `lf_parseVersionReply` reads an int64 and keeps it only within 0 to INT_MAX, so an out-of-range number is rejected instead of being cast. When sending queued state fails, `sendPending` returns false and `dropServed` resets the socket and clears `connected_`. A zero read in `readServed` does the same. On stop, the served client and every waiting one get "exit". `connected_` and `running_` are cleared together under `mutex_`, so `waitConnected` wakes cleanly.

Waiting entries are only flagged `done` while reading and checking deadlines, and erased after the loop. That keeps the ready indices `2 + i` valid; accepting comes last so new entries never shift them. The header needs the `Waiting` struct, the thread-owned `waiting_` and `served_`, and the new private helpers. Its comments should say the thread keeps listening and what "connected" now means. I'll also drop `SO_REUSEADDR` on ephemeral binds, since the tests bind port 0 repeatedly.

Tests should connect stray clients before RealTraffic and check that it is still served at once and that strays never get the user's line. One case per close path: an endless reply, a 30,000-digit version, an HTTP request line, a bare JSON number, six silent clients (three evicted), and one silent client closed after 5 s. Each case checks its log text. The standard edition should still get no Qs123 before "exit".